Pointers to sheet names can stop being valid when other sheets are added, inserted, moved or deleted. This affects chart sheets too, which have no handle. Callers keep these pointers from sheet_name() or a sheet's name(). Each pointer should keep reading its sheet's name until that sheet itself is renamed or removed.

The workbook probably keeps one record per sheet, chart sheets included, in a contiguous list, with each name held by value inside its record. Adding enough sheets to force the list to grow moves every record, and so does inserting at the front, shifting or deleting. A short name like "A" or "Chart1" likely lives inside the string object itself, so its character pointer moves with the record. A caller holding the result of sheet_name(0) or get_sheet(1)->name() is then left reading freed or reused memory. Reserving more room would not help, because insert, shift and delete move records whatever the capacity. Returning copies would change the API. So I want each name stored where it does not move, owned by its sheet, with only the owner moving between slots. Renaming should still free the old name, as the existing rename test expects.

The test should take both pointers before any change. It then adds 40 worksheets to force growth, inserts "Front" at 0, shifts the chart from 1 to 20 and deletes sheet 0. Afterwards it checks that the held pointers still read "Chart1" and "A", and that the chart now sits at index 19.